The `text-type` step sends each character of its text to the key window as a key. A capital letter goes through as the bare letter key, even though on a real keyboard that key types the small letter. Scripts that type capitals should act as a user would, pressing Shift with the letter's key.

The `text-key` help text also leaves out Shift+Delete, which the text view now handles.

At present `text-type` walks the text one code point at a time and turns each into a key name. \n and \r become Return, \t becomes Tab, and everything else goes unchanged to `framework::DeliverKeyToKeyWindow`. A capital "A" is therefore sent as the key "A". The text view's key handling treats a letter key alone as the small letter, so this drifts from what a user's keystrokes would produce. I could special-case capitals on the receiving side, but that would blur what a bare key means. Translating at the script step keeps the key model honest: a capital is Shift plus the key.

The check should cover only a single ASCII byte 'A' through 'Z'. Non-ASCII capitals have no defined Shift mapping in this model, so they go through as before. Shifted digits and punctuation are already their own characters and stay as they are. I'll update the comment and the usage text of `text-type` to describe the rule.

For `text-key`, I'll add Shift+Delete to its usage text, since the text view now deletes backward with it.

A test should type mixed-case text and check that the view ends up with those exact capitals. It should also check that the small letters and the newline and tab handling are unaffected.